Listing the faces in a font file can take minutes. A small crafted TrueType or OpenType collection can claim a huge number of faces, and opening each one costs more the more faces the file claims. Both reading font bytes and reading a font file from disk have this problem, and the fuzz target hits it too. I want the work to grow with the file's size times the number of faces actually read, with a fixed upper limit on faces per file. Ordinary collections must give the same names as today. Only regular files should be read from disk, and a pipe must never block the reader.

Today both entry points go through ReadFaces with a FaceOpener callback. It opens face 0, takes num_faces from it, and then opens every index from 1 up to that count. For bytes it uses FT_New_Memory_Face, and for a file it uses FT_New_Face on the path after a stat check. Nothing limits the count except FreeType's own check that the offset table fits in the file. Each FT_Open_Face on a collection reads the whole offset table again, so a file claiming n faces costs about n * n. The claimed count can be very large compared to the real font data.

I want two things: a limit on the number of faces and a cheaper way to open each one. A limit alone, kMaxFontFaces in the header, still leaves the quadratic cost below it. A collection face is found only by its offset, and its tables are addressed from the start of the file. So I can show FreeType the same bytes behind a rewritten 16-byte header that says "ttcf", version 1.0, one face, at this offset. A custom FT_StreamRec serves those header bytes and passes every later offset through to the real data unchanged. The stream's Read has to handle FreeType's seek convention: a count of 0 is a seek, and it answers 0 when the offset is within size. It also has to handle a read that starts inside the header and runs past it. Faces are then cached in a map keyed by offset, failures included, so a file that points every entry at one face costs a single open. The first face's offset is seeded with the names already read.

There are a few edge cases. I treat the file as a collection only if FreeType calls it SFNT, the bytes start with "ttcf", and there are at least 16 bytes. Any other multi-face format keeps the plain indexed open on the whole buffer. An offset entry that lies past the end of the bytes is skipped. An offset below 16 would put the face's tables inside the header I overwrite, so those faces fall back to the ordinary indexed open. A non-positive num_faces still counts as one. Duplicate offsets produce repeated names, which matches what opening each index gave before.

For files, the view needs a byte buffer, so the path-based FT_New_Face has to go. Reading the whole file into memory would load pages FreeType never touches, so I map it with mmap instead and call ReadFontFaces on the mapping. That gives a single code path for both entry points. The stat then open pair becomes open with O_NONBLOCK and O_CLOEXEC followed by fstat. The regular-file and non-empty checks then apply to the file actually opened, and opening a FIFO does not wait for a writer. The descriptor can be closed right after mmap, and a small RAII struct unmaps the file on return.

Other changes follow. The header comments need to describe the limit and the time bound, and mention that the file is mapped. The functional include goes, and the fcntl, mman, unistd, algorithm, cstring, map and optional includes come in. The fuzz target probably needs nothing new, but it is worth a look.

Tests should pin down several things. An ordinary collection gives the same names in the same order as before. A collection whose entries repeat an offset gives repeated entries. A file claiming more faces than the limit returns at most kMaxFontFaces entries and finishes quickly. An offset below 16 is still read, and a truncated offset table just stops. A directory, a FIFO and an empty file each give an empty result without blocking.